The script server's scenario language can only send literal text or a raw frame file as a reply. That means it cannot stand in for molan-server on the new recognition functions, such as 表格文字识别_高精度 and 二维码识别_标准. Scenarios should be able to send a function's reply built from a content file, written the way molan-server writes it, so clients can be tested against these functions without a real server.

The scenario parser takes directives like reply, reply-file and delay. reply-file reads a file relative to baseDir_ and checks it against kMaxPackSize, and that is the nearest tool today. To use it for a function reply, a scenario author would have to hand-write the complete frame, with the command name plus 返回 and a JSON that has words_result, paragraphs_result and the function's own member, in the right compact or spaced style. That is easy to get subtly wrong. So I am adding a reply-function directive that takes a command and a content file and delegates frame building to a functionReply helper in function_reply.h. That way the format lives in one place.

The argument splits at the first space. The command goes through scenarioText, and a relative path resolves against baseDir_ just as reply-file does. A missing path, an unreadable file or an unknown command all fail with a message. The helper reports why through an out string, and I pass that reason on. Tests should cover a valid Table and Code reply, an unknown command, a missing path and malformed content JSON. The header comment also needs the new directive documented.